Dates and JST times are formatted in several places, each with its own copy of the code: a "Y-MM-DD" formatter for civil dates exists here and again, by day number, next to the almanac JSON. Gather JST date and time text into one shared family so every output formats and rounds the same way.

This file defines Civil_Date_Text for a tagCivilDate with its own snprintf of "%d-%02d-%02d". The almanac JSON code has a near-twin taking a day number, plus a Jst_Clock_Text. The copies can drift: a fix to year width or rounding in one would not reach the others. I'm moving both Civil_Date_Text overloads into engine/jst_time, next to the ISO, slash and clock formatters. The day-number overload delegates to the tagCivilDate one, so the format lives in one place. The header here then includes engine/jst_time.h and keeps a comment pointing to it, so day_text and Date_Conversion_Line still resolve the name unchanged.

The output must stay identical: years unpadded in astronomical numbering, so 1582-06-21 and -525-09-29. The buffer grows from 32 to 48 characters, which is harmless. The JSON header needs the same redirect. A test should pin both overloads, with a negative year and a Julian-era date, and Date_Conversion_Line's text either side of 1582-10-15.